The pairing endpoints of a bridge always get their randomness from a fixed source. Tests cannot drive pair-setup and pair-verify deterministically. Callers should be able to supply the random source when building a bridge's handlers. Existing callers must keep working without changes.

Today Handlers::create takes only the BridgeLink. It builds PairSetupHandler and PairVerifyHandler from the bridge alone, so whatever secrets they generate come from a source the caller cannot choose. That makes pairing exchanges non-reproducible in tests. Of the six endpoints, only these two need randomness. Accessories, pairings and get-characteristics stay as they are.

I'll add a crypto::RandomSource& parameter to create and pass it through to both pairing handler constructors. The parameter defaults to crypto::system_random(), so existing call sites still compile and production behaviour stays on the system source. The header needs the random.hpp include for that. I'm taking a reference rather than owning the source, so the caller must keep it alive as long as the handlers live. The handler constructors presumably need to accept the reference too; I still need to check that and any other construction sites. A test should pass a fixed-output source and check that pair-setup and pair-verify responses are reproducible across runs.